The INI text tests cover only small documents. Nothing checks that a large document, several megabytes of nested slide and layer objects, survives loading. A large load should save back byte for byte. Its last section entries should still be found by name. Their values should read correctly. A raw value taken from an item should stay valid after the document is released on another thread. Large files probably go through a different storage path in the loader than small ones, so this case needs its own coverage to catch corruption or lifetime bugs there.

The existing round-trip test in this file uses a short mixed text and checks that loading and saving reproduce it exactly. That proves the line-keeping logic for small inputs. The test comment I want to write says that a large document's lines go on to the loader's large pieces of storage. That path gets no test today, and I should confirm in the loader how the threshold works. I'll build a document past 6 MiB: a BOM, a [Slides] section, and repeated Slide objects. Each has a Duration item and three nested Layer objects with a FileName and a comment line, all CRLF-terminated, so the save must preserve comments and line endings too.

The test should pin several things. IniLoadFromStream succeeds and IniFindSection finds the section. The last slide, named from Count() - 1, is reachable through IniFindObject, so lookups work at the tail of a big document and not only at its start. Its Duration parses to that index, it has exactly three child objects, and Layer2's FileName reads back as the expected string. I assume Count() counts the slide objects in the section. If it counts something else, the derived name will be off, so I need to check that. IniSaveToStream with the BOM flag must yield exactly the input bytes.

The lifetime check matters most. I'll take a TByteString from IniGetRawValue before the save. I'll then drop the last reference to the document on a separate std::thread, joined at once, and read the kept string afterwards. If the raw value merely points into loader storage that is freed with the document, this check probably fails or trips a sanitizer. The test also needs <thread> included. I'll build the expected number string with TByteString::FromInt(...).ToText(), so the test also uses that conversion.